The Evernote-app export and the single-ENEX-file import both convert notes through the ENEX parser. Each one wires that parse up on its own: item collection, the per-note error check that can end the whole run, logging and debug settings, and the ending rules. Two copies of the same delicate logic can drift apart in how a run stops. Both exporters should share one parse setup, so that a notebook or file parse collects items, stops on a run-ending note error and reports its outcome the same way in both.

Today parseNotebook resets notebookItemDicts_ and builds an EvernoteXMLParseOperation for the ENEX path. It passes on the log stream and debug mode. It keeps a raw pointer to the parse so the per-item block can cancel it when noteErrorEndsRun reports a note failure that would fail every later note. Its completion block picks the error in this order: the run's stop error, then the parse error, then cancelledError if the operation was cancelled. Only on success does it call fileItemsUnderGroup and end the notebook cleanly. The file-based exporter keeps its own item array and parser wiring, so the same sequence is probably repeated there.

I want one base-class routine that takes the ENEX URL, the notebook files path, the group and a completion callback, and returns the configured parse. That is why the base file now includes the parse operation header and forward-declares the class. The routine owns item collection, the cancel-on-run-ending-error check, the run-stop-error precedence and the filing of items under the group. Each caller keeps only what differs. For this exporter that is ending the notebook, and turning a clean result into cancelledError when the operation was cancelled while the parse was already complete. I prefer this to a shared parser delegate, because completion-block composition keeps the ordering in one place.

The edge cases are a cancellation that arrives after the parse has finished, a note error that ends the run mid-parse, and a parse error. The file exporter's accessor for the collected items goes away, so its callers and tests need a look. Tests should pin three things. A run-ending note error stops the parse and becomes the notebook's error. A cancel after a complete parse still ends with cancelledError and writes no description. A clean parse files every item under its group.